When the session-settings lock file is one the user cannot read, a save replaces it with a fresh empty file. If that file is the user's own and another program still holds its lock, the replacement breaks the exclusion, and two writers can change the session at once. A file there that belongs to another user only ends in a vague open error. Wanted: the user's own unreadable lock is kept and made usable again; another user's file is waited on and then reported by name, with its holder. Also wanted: a page is told when helper programs ran out of time.

Today `openLockFile` opens the lock with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`, and on `EACCES` it calls `SmallFile::place` to put an empty file in its place. That is wrong for a regular file. A program that opened the file and took its flock keeps holding it after the mode changes, so a file that lost its read bit can still be in use. Replacing it gives us a new inode and an flock that excludes nobody. Where the file is another user's, the replacement can only fail, and the message says nothing about why.

For the user's own file, I'll restore owner read and write instead of replacing it. A new helper opens the path with `O_PATH | O_NOFOLLOW` and checks with `fstat` that it is a regular file owned by `geteuid()`. It then runs `chmod` through `/proc/self/fd/N`, keeping the other mode bits and adding `S_IRUSR | S_IWUSR`. Working through the descriptor means the check and the change act on the same inode, even if the name is swapped in between. `fchmod` is not an option on an `O_PATH` descriptor, which is why the proc path is used. After that the normal open is retried. If the helper fails, the file is not ours, and `openLockFile` returns a new sentinel, `foreign`, beside `busy`. The doc comment has to say that only non-regular things are replaced now.

In the constructor, `foreign` is polled like a held lock, sleeping `pollMs` per round, because the file may go away before the deadline. Once the deadline expires, the message names the file as another user's that this user may not read. If `/proc/locks` lists a holder for it, the message adds "(held by …)". For that I need the holder lookup by `stat` rather than by descriptor, since we never got a descriptor, so the `/proc/locks` parsing in `holderOf` moves into a shared `LockHolder::listed(struct stat)`. `holderOf` becomes a thin `fstat` wrapper. The `localfile.h` and `sys/sysmacros.h` includes and `<optional>` then drop out here. The settings-replace code is moving its lock-place handling into a shared module as well, probably with the same stray-file rules, and that still needs a look so the two agree.

Two more needs arrive with this. First, other waits done while the lock is held should end when the lock's own wait would, not start a fresh clock. So I'll store `deadline.deadline()` in an atomic `heldDeadline` next to `held`, and add a static `lockDeadline()`. It returns that deadline while the lock is held, and otherwise a new `QDeadlineTimer(toolPatienceMs)`.

Second, the program runner now collects programs that it killed at their deadline while a `ProgramPatience` lives. The constructor takes a `Tell tellCutOff`, kept only for `Wait::Page` alongside `m_programs`. The destructor reads `m_programs->cutOff()` before resetting it. It then closes the descriptor and clears `held`, and only after that calls the callback with "The running desktop may not show the change yet: … did not finish in time". Calling it after the release keeps whatever the page does with the message from running under the lock. Callers of the constructor need checking for the new argument.

For tests, the replace-test row for a lock "the user cannot read" goes away, since such a file is no longer replaced. In its place I want a case where another program holds flock on the user's own lock file, which is then made unreadable. The page must wait and give up within its patience, not replace the file. The file must keep its inode and get owner read and write back. Another case is a lock file owned by a different user, probably made with `setpriv`. There the page has to end with the foreign message, naming the holder when there is one. A helper that watches the lock with inotify for the first open or attribute change, and then allows the page 8 s, keeps these runs bounded on a slow machine.